The big-drives benchmark measures opening a cache, rebuilding a folder and writing an ncdu export. It measures nothing of what the windows do once a large drive is open, so slowness or memory growth there goes unseen. I want two more runs. "bigdrives_bench rank CACHE" should time the ranking window's computation over every folder with its default options. "bigdrives_bench treemap CACHE [PNG]" should time the window's first treemap of the drive at 1600 x 1000, optionally saving the picture. Both should print the usual tab-separated line, with the treemap's memory reported above what the open list already holds.

Today main sends "ncdu" with four arguments to WriteNcdu. Anything else must have exactly three arguments and be one of the open or folder steps. Each step reads the cache and times its work. It reports seconds, folders, held bytes (VmRSS after, less before) and peak bytes (VmHWM less the starting figure). Nothing exercises RankList or the treemap path, and those are what a user waits on after opening a huge drive. They need figures in the same form as the other steps.

Rank is the simple one, so I fit it into the existing branch chain. It loads the FolderList, checks that "C:\" is there, and counts folders as Size() - 1 so the root is left out. Then it builds a RankList with default RankOptions and silent RankHooks, and times only Compute. The command-line RunRank now passes its row count to Compute as a limit. The window shows every folder, so the bench calls Compute without a limit. I still need to check that Compute's new parameter defaults to "all" and does not default to some cut-off. The held figure is taken the same way as in the other branches.

Treemap needs its own function, and main must check for it before the argc != 3 test because it takes an optional fourth argument. DrawTreemap returns a QImage, so painting needs a QGuiApplication. The bench has no display, so I set QT_QPA_PLATFORM to offscreen before constructing the application. Memory is read after the application exists, so Qt's own startup cost does not count against the list.

The window gets the root's entries from a listing of the real disk, and the bench has no disk. I take them from ListSnapshot over the loaded list, as happens for a drive that is not present, and parse each line with ParseEntry. That listing is a few hundred folders, so I leave it outside the timed span. The timed span covers SubtreeLines for the root, BuildTreemap at 1600 by 1000 with the same padding value the window uses, and DrawTreemap with TC_KIND colouring. On stderr I split the time into source, layout and drawing, with the node count, so a slow run shows which stage is at fault. A TMDBG environment switch also prints nodes per kind, how many of them are under a pixel, and leaf counts. That helps judge whether layout is producing tiny nodes that cost time for nothing.

Memory needs care. "Held" should be the open list's: RSS after Load, less RSS before. "Peak" should be the treemap's own rise above the list. VmHWM is a high-water mark, so if loading the list already went higher than the treemap ever does, the treemap added nothing measurable and I report 0. I subtract only when the final VmHWM exceeds the peak recorded right after loading, which also keeps the unsigned subtraction from wrapping. The PNG is saved after timing and after the peak is read, and a failed save goes through Fail.

Outside this file, the bench now links the core Rank, Snapshot and Treemap code, the ui treemap drawing, and Qt Gui, so its build target probably needs those added. The usage text gains treemap. To check the result: both steps print one line of four tab-separated fields. Rank's folder count equals what open reports for the same cache. Treemap with a PNG path writes a readable 1600 by 1000 image, and without a path it writes nothing. The treemap peak field is 0 or a plausible figure, never a wrapped one.